In the budget form, the save and configuration-write callbacks drop the Status that BewaarBoek and SchrijfConfig return without saying so. This hides whether ignoring the result is intended. Make discarding these results explicit, and state why it is acceptable: a failure already reports itself to the user.

The TBudgetForm constructor gives model_ two lambdas. The first calls BewaarBoek(boek, !boek.GroepGelezen). The second calls SchrijfConfig(boek) when ConfigPad is not empty. Both return a Status, and both callers ignore it silently. The same pattern is being cleaned up elsewhere. Probably the Status type is, or is about to be, marked so that ignoring it draws a warning. A new BewaarNaWijziging helper wraps BewaarBoek(kb, false) for saves made after an edit, but I cannot use it here. This save passes !boek.GroepGelezen as vraagNaam, so it may ask for a file name, and the helper would hard-wire false.

So I keep the exact BewaarBoek call and wrap it in static_cast<void>. The configuration write gets the same cast, plus the comment that TRekenForm and main use: a configuration that cannot be written says so itself. Behaviour stays the same, including the empty-ConfigPad guard. The test is simply that the file builds cleanly with no discarded-result warnings. The existing budget-form tests should still pass.